The lookup that `DbfTable::locate` uses is tangled into the table code. A nested struct inside `DbfTable::Impl` holds the sorted upper-cased keys. Building it, turning the search text into a key, and running the exact and prefix searches are all written out inline in `locate`. A local code-page upper-casing helper is kept just for this. The result is that the lookup cannot be tested or reused on its own, and `locate` is hard to follow. I want the lookup pulled out into its own unit with a small interface. `locate` should behave exactly as it does now, with or without a filter.

Today `locate` does four jobs by itself. It converts the text: ASCII text is used as is, text the code page can represent goes through `cp852::fromUtf8`, and anything else returns false. It then upper-cases the result with `upperCp852`. On the first call for a column it builds a `LookupIndex`. To do that it walks records 1 to `count`, skips those marked '*', trims trailing blanks and NULs with `trimRight`, upper-cases each value, and sorts the (key, recno) pairs. It packs the keys into fixed-width slots alongside lengths and recnos. Finally it searches with `lowerBound`. With no filter it takes an exact match first, then a cached prefix answer from `answers`, and otherwise the smallest recno among the keys that start with the search key. With a filter it gathers exact and partial matches and sorts the partial ones by record number.

None of this depends on the table apart from the field definition, the record count and a way to read a record. So I'll move it into its own header, data/lookup_index.h, as a `LookupIndex` class. The key conversion becomes a static `searchKey` that returns an optional string, empty when the code page lacks a character. That lets `locate` keep its early `return false` with the same comment. The builder becomes `build(field, count, recordFn)`. I pass a callable rather than the Impl so the class has no tie back to the table, and a test can feed it plain buffers. The unfiltered search becomes `find(key)`, which keeps the prefix-answer cache inside the class. The filtered search becomes `matches(key, exact, partial)`, and it must still return partial in record order so the filter loop behaves as before.

The alternative is to keep the nested struct and only add member functions to it. That would still bury it inside `Impl` and leave `upperCp852` and the conversion logic local to this file, and neither could be tested directly. A separate header that owns the cp852 handling is cleaner. After the move, `upperCp852` in this file has no users and goes away. `trimRight` is still referenced elsewhere here, so it stays.

The caller-side steps around the build stay where they are. That means `flushPending` before the build, `dropReadCache` before reading, and `view.rereadCurrent()` afterwards, because they concern the table's cache, not the index. The "not built" check changes from `idx.count == 0` to `idx.empty()`. Both have the same quirk: a column with no live records, or a table with none, rebuilds on every call. That is unchanged behaviour, so I leave it as is.

Edge cases to preserve are these. An empty text still returns false before any conversion. A key shorter than every stored key still yields the lowest record number among its prefix matches. Equal keys keep record order, since the sort is on pairs. Stored values that are all blanks become empty keys and must not crash the packing; the old code guarded the memcpy for empty keys. The `answers` cache only makes sense as long as the index is not rebuilt. I also need to check that wherever `lookups` gets cleared on writes still compiles against the new type, since it now lives in the new header.

Tests should pin down several things. Lookups should be case-insensitive for cp852 letters such as Czech diacritics, and text with a character outside the code page should return false. An exact match should beat an earlier prefix match. Among prefix matches the smallest record number should win, both on a first and a repeated query, so the cache is exercised. Deleted records should be skipped. With a filter, exact matches should be tried before partial ones, each in record order. A direct unit test of `build` and `find` over synthetic records is now possible, and I'd add one.